Grey PNGs do not survive a round trip. On reading, a grey file's single channel is spread to R, G and B. Nothing records that the file was grey, and every PNG is written back as RGB or RGBA. A grey scan or mask therefore comes back as a colour file about three times the size, and tools downstream see a different colour type. The reader should report whether a file was grey. When the caller asks for grey, the writer should produce a grey PNG (G, or G with alpha) at 8 or 16 bits, so grey images stay grey.

The reader looks at `png_get_color_type` only to work out `hadAlpha`. It then lets `png_set_expand` and the later transforms turn everything into 8-bit ARGB, so the greyness is lost before `ImageInfo` is filled in. On the writing side, `Encode` always passes `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGB_ALPHA` to `png_set_IHDR`, choosing by `extras.colourOnly`. It then writes either 8-bit rows directly or 16-bit rows built by `WideRow`. No path emits a grey colour type.

On the read side I record `fileInfo.grey` from the missing `PNG_COLOR_MASK_COLOR` bit. Palette files have that bit set, so a palette made only of greys still counts as colour. That is acceptable, because the flag should describe the file, not the pixels. The writer needs a matching request, a `grey` field in `WriteExtras`. The colour-type choice now has four outcomes, so I am moving it into a small `ColourType` helper rather than nesting conditionals inside the `png_set_IHDR` call.

For the pixels, I considered libpng's own `png_set_rgb_to_gray`. However, it applies weighted coefficients, and it only reports afterwards whether the data was not really grey. I would rather the caller decide. A helper in the other file checks that bytes 1, 2 and 3 of every pixel match, so the caller can probably set `grey` only when that holds. The writer can then take the red byte, `argb[1]`, as the grey value, and `argb[0]` as alpha when `colourOnly` is false. A separate `GreyRow` producing G or GA is clearer than adding another mode to `WideRow`. It can serve both depths: for 16 bits, repeating the byte in both halves gives v × 257, which the reader's v × 255 / 65535 rounding maps back to v exactly. The grey path writes every row through `s.wideRow`, calls `png_write_end`, and returns early, so the existing RGB branches are untouched.

Sizes need checking. `GreyRow` emits at most 4 bytes per pixel, which is GA at 16 bits. `WritePng` currently reserves `width * 8` only for 16-bit output, so I am extending that reservation to grey writes as well. The vector would grow on its own anyway, but reserving keeps it from reallocating while libpng might jump out. Sample order must be grey first, then alpha, as the PNG format requires. With `colourOnly` set, alpha is dropped entirely, just as in the RGB case. Offsets, metadata, compression level and filter choice are set before the branch, so grey files get them too.

Beyond this function, `WriteExtras` and `ImageInfo` both need the new `grey` member. The header comments for `ReadPng` and `WritePng` should mention it. Whoever builds the extras, probably from the read info together with the `Grey` check, has to set the flag. Setting it on an image that is not actually grey would silently keep only the red channel. The JPEG and TIFF writers that now sit alongside PNG receive the same extras, and whether they honour `grey` still needs a look.

Tests should cover several things. Reading an 8-bit and a 16-bit grey PNG should report `grey`, while RGB and palette files should not. Writing with `grey` set should produce colour types 0 and 4 at bit depths 8 and 16, depending on `colourOnly` and depth. Reading such a file back should reproduce the original ARGB bytes exactly, including alpha. A 16-bit grey write followed by a read should return the same 8-bit values, and writes without `grey` should produce the same RGB or RGBA output as before.